The soloist-track switch test relies on a test-stub `ChangeNotationTrackTo` that writes the notation track at once. So it checks a side effect the real app never has. The app asks the main window to show the melody track. The test should confirm that request is sent, so it covers real behaviour.

Today the test stubs define `ChangeNotationTrackTo` as a plain `SetNWTrk(track)`. Calling `xChangeSOLTo(5)` with `ZQ` set and the notation track at 6 therefore makes `GetNWTrk()` return 5 right away, and the test asserts exactly that. With the shell stubs going away (`ChangeNotationTrackTo`, `SetFileIsDirty`, menu hooks and others), the real code path probably posts a message to the main window rather than changing the track directly. So the old assertion would either fail or test nothing real.

I'll put a `RecordingMainWindow` in the test, call `ProcessMessages()` after the switch, and check that the window received exactly one `{kNotationTrackMessage, 5, 0}`. An exact vector compare pins the count as well as the payload. The window only records the message, so the track doesn't change. I then call `SetNWTrk(5)` myself, standing in for the main window, so the later `xChangeSOLTo(6)` and `xChangeSOLTo(3)` steps start from the same state as before.